When the output folder does not exist, `vistereo-cli convert` finishes all its work and then fails with "cannot write" (exit status 1). Users have to create the folder by hand before every fresh run. Convert should create the missing output folder itself and succeed.

When a plain file sits where the output folder should be, the tool should refuse with exit status 1. The error should name that path and say it is a file, not a folder, so the user knows exactly what to fix.

The CLI tests should pin down both behaviours.

Today the table in ExitStatusTellsSuccessRefusalAndUsage has a case "output not writable". It expects status 1, an error containing "vistereo-cli: error: cannot write", and no output folder afterwards. The noOutput flag means the arrange step never makes the output directory. The final check, EXPECT_FALSE(fs::exists(dir / "output")), confirms the tool did not make it either. That case records the behaviour I want to get rid of: a run that does all the conversion and then gives up only because a folder is missing.

The fix is for convert to create the output folder, including missing parents, before it writes. The case where that is impossible is a regular file occupying the path. I want a specific message for it: the quoted path followed by "is a file, not a folder". A generic write failure would leave the user guessing. So the old case becomes two. "output folder made" keeps noOutput and expects status 0 and "Finished converting!!!". "a file where the output folder should be" writes a file named output with writeFile, expects status 1 with the exact quoted-path message, and expects nothing on stdout.

The post-run check for noOutput cases needs to change. It should no longer require that the folder is absent. Instead it should require fs::is_directory(dir / "output") to equal the existing converted flag. Converted is true only for a successful convert with more than two arguments. That one expression covers both new cases: the successful run must leave a real directory, and the refused run must not leave a directory at that path.

Other things in the project are moving at the same time, and the tests must tolerate them. Batch runs now leave a lock file named .vistereo.lock in the output folder. The outputs() helper lists every entry, so exact-list comparisons such as the one in OutputsAreTheBytesOfConvertAndABadPairDoesNotStopTheRest would break. I will skip that one name in outputs(). Filtering in one place is better than subtracting one from every size check, and it keeps the helper meaning "the images produced".

In that same test, the single-pair convert calls currently pass "left/" + pair and "right/" + pair as relative paths. Those probably relied on a lookup relative to the input folder or the working directory that I should not lean on any more. I'll pass absolute paths built from dir / "input/left" and dir / "input/right". The byte comparison then does not depend on how relative paths get resolved. I still need to check how convert resolves --left and --right and confirm this matches.

Edge cases the tests should pin: a missing folder is created and the run still reports success; a file at the output path is left untouched and reported with its full path in quotes; and the lock file never counts as an output. Nested missing parents are probably handled by whatever creates the directories, but that is not covered by these cases and deserves a look. The comment on noOutput should also say that convert now makes the folder rather than that the run cannot write.